When a reference batch is laid over a trend plot for comparison, the cursor readout still shows only the current batch. It gives the readings at the cursors, dY, and min/max/mean/points. It says nothing about how far the current values are from the reference. Users have to read differences off the graph by eye.

The readout should also give the reference's value and the difference at each cursor, plus max |Δ|, mean Δ and RMS Δ over the measured range. It should show the reference's notes above the table and mark channels the reference lacks. Without a reference, the readout must stay exactly as it is.

Today `measure` takes the plot, one or two cursor positions and the visible range. For every channel it reads the point nearest each cursor with `readingAt`, computes dy, and takes `plot.stats` over [from, to]. `measurementRows` turns this into a header (cursor times, dX or the visible range), a column line, and one row per channel. Nothing in it knows about a reference. The comparison lives elsewhere, so the readout has no way to ask the reference for its values.

I don't want the measurement code to depend on how the comparison stores or interpolates the reference. So I pass in a small abstract interface, `ReferenceReadings`, which can give notes, say whether a channel is compared, give the value at an X, and summarize differences over a range. It is an optional pointer defaulting to null, so every existing caller keeps its behaviour. The other option is to put reference curves onto the plot itself and read them through `TrendPlot`. That would tie the readout to overlay drawing, and the overlay may be coarsened for display. The interface keeps the numbers exact and lets a test supply a fake.

The key choice is where the reference is read. The reading at a cursor is the channel's point nearest the cursor, not a value at the cursor itself. So the difference must compare like with like: I ask for the reference at `r1->x` and `r2->x`, the reading points' times. That means keeping `r2` outside the `if (x2)` block. When there is no reading, the ref stays NaN, and d1/d2 are NaN too because subtraction propagates NaN, just as dy already does. The range statistics still run over m.from to m.to, which start at the cursor itself, unchanged from now.

Edge cases include a channel the reference does not have. Its row gets "not in reference" under Ref1 and empty cells elsewhere, so columns still line up across channels. A compared channel with no differences in range (count 0) leaves the three Δ statistics empty rather than printing zeros. With one cursor, only Ref1 and Δ1 are added. With two, Ref2 and Δ2 sit right after Y2 and before dY. The reference notes, such as its name, shift, sign and "no overlap", come as plain single-cell rows after the cursor lines. I have to reset ref1/ref2/d1/d2 to NaN for every channel. The struct defaults are 0, and a zero would print as a real difference.

Outside this file, the header needs the new struct fields, the interface, `DifferenceSummary`, and the defaulted parameter. The comparison side has to implement `ReferenceReadings`, and whatever builds the readout has to pass it in. The plot-side overlay work is separate, but the caller wiring still needs a look.

The test should use a fake reference covering one channel of two, with a cursor placed between points. It should check that `referenceAt` is asked at the reading's X rather than the cursor's. It should check ref1, d1 and d2 values, and the exact tab-separated text, including the Δ headings, the "not in reference" row and the empty trailing cells. It should also check that without a reference the text has no Ref1 column.